Dropping a large environment map on the window should no longer freeze the program. The map should decode while frames keep being shown. The load should survive the window being recreated by the fullscreen toggle. Quitting during the load should stop it, not apply the map, and still end the run with status zero. The program tests under Xvfb need to show this on the real binary. The slow program test that holds digit, function and letter keys should also shrink: the keyboard's unit tests already cover held keys, and the Xvfb run only needs to show that a short tap gets through.

The program test fixture has two ways to drive keys. runTapping taps a key for 20 ms while supersampled frames run. runHolding holds a set of keys until Log.txt holds a given text a given number of times. Both end in holdEscape, which presses Escape, waits for the exit, releases it and loads the last saved frame. The one test using both runs two programs. One taps F2. The other holds "5 F2 h" until "Framebuffer Complete" appears 2 * 75 times, so the scene's targets are built twice over. It then checks grey occlusion in both frames and compares white help-text pixels in the upper left quarter. That held run is the slow part, and it is indirect. Whether held keys and their repeats act is a question for KeyboardControlsTest, and how key codes are translated is a question for VirtualKeysTest. Under Xvfb I only need what unit tests cannot show: that a real 20 ms tap, pressed and released between two updates of a slow frame, still reaches the program.

So I drop runHolding. holdEscape has no other caller, so I fold it into runTapping, which now presses Escape itself, waits for the exit, releases Escape, checks status 0 and returns the decoded last.png. The tap test becomes F2 only, with the colourfulness check computed inline: the largest difference between neighbouring channels, at most 2, over the whole supersampled frame. I also remove the second FreeImage include at the top and update the file's opening comment.

The new coverage is for background loads of dropped maps. The scene frame test now checks in-process that a dropped map decodes while frames go on and switches between two frames. What only the real program can show is how a load interacts with window recreation and with the quit path. I need a map that takes many seconds to decode, long enough that both a toggle and a quit surely arrive during it. The radiance map support helper can build one. discMap(16384, 8192, …) gives a large picture that still writes quickly, and I write it as huge.hdr beside a small 160 x 120 config so the frames stay cheap. The drop goes in through an environment variable at start, because sending a real drag and drop from the test is not practical. The program runs windowed, with no dialogs and verbose, so its stderr narrates the load.

The test order matters. I wait for the first "first frame shown", which proves frames run while the load is still going. I then check that "loading huge.hdr for environment 1" was logged exactly once. SIGUSR1 toggles the window, and I wait for the second "first frame shown". SIGTERM asks to quit, and the run must exit with status 0 within the limit. Afterwards "stopped loading huge.hdr" must appear once, and "now uses" must not appear at all. That pins three things. Recreating the window does not abandon the load. Quitting cancels it rather than waiting for the decode to finish. A half-finished map is never swapped in.

There is an edge case on a fast machine: the decode might finish before SIGTERM arrives. The "now uses" check would then fail and flag it. The map's size is chosen to make this unlikely, and the same limit that bounds every other wait bounds the exit. Counting "loading" once happens before the toggle, so it does not catch a toggle that re-queues the drop.

The program side still needs a look. I have to confirm the verbose messages match these texts exactly, that SIGUSR1 is the toggle the earlier tests already use, and that the test drop hook is read at start. I also need to check that the helpers the removed code used, such as waitUntil and the Log.txt reads, are still used elsewhere in this file.